Hint entries in the hint table have fields that name a hook to run when the hint opens and another to run when it closes. Nothing tests this. We want tests that pin it down. A named hook should run once when its hint opens and once when it closes, each at the right moment. A hint whose hook names match nothing should still open and close normally. It should raise no report to the player, only leave a note in the log. This matters because tutorial hints drive other screens through these hooks, and a typo in the table should not break the game.

The hint test table has columns for an open hook and a close hook, but every row leaves them empty. The behaviour covered includes text, queueing, button-closing, timed and money-gated hints, and a new game closing hints without using up their chains. I add two rows. "hooked" names "hint test open" and "hint test close". "badly hooked" names hooks that are never registered. Hooks are looked up by name in the function table from SIM_GetFunctionTable(), so the test registers two small functions there with AddHook. Each function bumps its own counter.

The function table is probably process-wide and outlives each fixture. The sim tests show that the first hook registered under a name answers it, so registering again in another run would be redundant at best. I guard the registration with a static flag and reset the counters at the start of the test.

The test then pins the order. After Launch("hooked") the open hook has run once and the close hook not at all. After CloseTop() the hint is inactive and the close hook has run once. For "badly hooked", Launch must still succeed and CloseTop must still close it. TakeReports() must come back empty, so a missing hook goes to the log rather than becoming a player-visible report. This is worth stating because the sim's own hook path does record a "Hook not found" warning among the screens' reports. The combined counter must stay at 2, which shows that an unknown name never falls through to some other registered hook. The test needs the function-table header. If the hint code does not yet call hooks by name, or reports missing ones, that needs a look alongside this.